The GUI tests repeat the same show, activate and wait-for-active steps in several places, and one file wraps them in a local void helper. If activation fails there, the test keeps running. I want one shared way to do this that stops the test on failure.

In this file, showActive takes a QWidget, shows it, calls QApplication::setActiveWindow and runs QVERIFY on QTest::qWaitForWindowActive. Because the helper returns void, a failed QVERIFY only returns from the helper. The test slot then goes on to setFocus and send keys to a window that is not active, and the failure it reports later is misleading. Another test file copies the same three calls inline in two places. Each of those copies runs against the harness's window anyway.

I plan to give GuiHarness a showActive that does the same three steps on its own window and returns the bool from qWaitForWindowActive. Callers wrap it in QVERIFY, so a failure ends the slot itself. Making it a harness member, not a shared free function that takes a widget, fits how it is used: every caller passes harness.window(). With that in place, this file's local helper goes away, and the inline copies elsewhere switch to the same call.